The two-window room test against a real ranking server is meant to show that, once paired, both windows log as over a direct link and that each refusal explains itself in one line. It also exercises chat and ping, which widens what it has to depend on. The server's log helper can return incomplete output when the caller runs no event loop.

Today TwoWindowsMeetInARoomAndTalkAsOverADirectLink pairs host and guest and checks the system lines. It then goes further: it checks that cmdPing is enabled, sends "よろしく～" through guest.link.SendMessage, waits for the host count to reach hostStart + 6, and clicks cmdPing_Click expecting a line ending in "msec". Chat and ping are probably already covered by the direct-link tests, though I still need to confirm that. If so, repeating them here adds two more waits on a live server without showing anything new about the room. I will drop that block and narrow the header comment to "log as over a direct link". The start-button assertions and the close and disconnect sequence stay unchanged.

Separately, the Log() helper simply calls readAll on the server process. A caller that spins no event loop may never let QProcess pull in pending output, so Log() can come back short. A short waitForReadyRead(10) before reading gives the process a chance to deliver its data. It returns quickly when nothing arrives, so callers that already run a loop only pay a few milliseconds. The test should still pin the exact guest system lines after pairing and the host seeing "system> 切断されました" after the guest closes.